Only spaces can be stripped from the ends of a text today. Some values that get read may also carry other padding characters at the edges, such as tabs or line breaks. The same careful trimming should work for whatever set of characters the caller names, and plain blank trimming must behave exactly as it does now.

Right now trimBlanks is a constexpr helper that walks in from both ends of a string_view and drops leading and trailing ' ' characters. It looks at nothing but the space, so any caller that wants to drop a different padding character has to write its own loop. I'd rather not have two trimming loops that drift apart. So I'm turning the loop into a general trimmed(text, blanks) that drops any character found in blanks, checked with find against npos. trimBlanks then becomes a one-line wrapper that passes " ", which leaves its results and its constexpr nature exactly as before.

I keep trimBlanks instead of swapping every call site over, because the number parser and other callers already depend on it. Edge cases: an empty text, a text made only of blank characters (it should come back empty), and an empty blanks set (the text should come back unchanged). Characters in the middle are never touched. A test should check all of these, with static_asserts where possible, and confirm trimBlanks still ignores tabs. Which new callers want which character sets still needs a look.